When the solver runs under a memory limit, it can still go past that limit. Before each expansion it checks whether the next node's growth fits, but it only counts the largest single vector or table that might double. Several of them can double in the same step, and the enemies' place records and their table are left out of the check entirely. The search should stop with a memory limit before any step that could take it past the configured bytes. The frame-by-frame search should honour the same bound, so the reported limit can be trusted.

Today `RoundSearch::Run` checks the next expansion by taking `std::max` over four possible doublings: `nodes_`, `arena_`, `table_` and the open queue. Each one is charged twice its capacity, because a growing vector holds the old buffer beside the new one. Taking the maximum assumes only one of them grows per step. That is wrong. A new node and its state fill `nodes_` and `arena_` together, and the visited table usually fills with them, so two or three of them can reallocate within the same `step` new entries. Also, `places_`, `movedTo_` and `placeTable_` grow as enemy positions are recorded. `Bytes()` already counts their current size, but the growth estimate ignores them. The check can therefore pass and the process can still overshoot `MaxBytes`.

The fix is to sum the terms rather than take their maximum. Summing overestimates a little when a term is charged for a vector that does not reallocate within the step, but the check should stop a step early rather than too late. I also want a way to account for the place storage in both search loops. `RunByFrames` has its own memory test, already written as a sum of its frame vectors and `2 * slots.Bytes()`, but it has no term for places either. So I'll add a private `PlaceGrowth(step)`. Inside it, `places_` grows by `step * placeSize_` bytes, `movedTo_` by `step` entries of `uint32_t`, and `placeTable_` by the same half-full rule used for `table_`. `Run` calls it with the same step, `2 * std::size(Actions)`. `RunByFrames` calls it with `std::size(Actions)`, since each of its steps is probably one expansion's worth of places. That file then needs `<iterator>` for `std::size`.

An edge case: `places_` counts bytes while `movedTo_` counts elements, so their capacity terms differ by the `sizeof(uint32_t)` factor. I need to keep those units straight. While I'm editing the time-and-stop check, it should use `StopAsked()`, so that a process interrupt is seen alongside the proof's stop flag.

For tests, a memory-limited run should end with `SearchLimit::Memory` and a `PeakBytes` at or under the limit. The small-limit case in the enemies' budget test needs a limit the level itself fits in. That way the searches actually explore states before the bound is hit.